The host's marker query, Zelk_getMarker, fits each pose on its own, so it ignores the detector's pose settings, such as precise mode, and anything known from earlier frames. The host should get poses in the detector's configured mode, with tracking across frames, the same way other callers do.

Today Zelk_getMarker looks up the marker and calls estimateMarkerPose with the detector's camera, the zero centre and MARKER_WIDTH. That is a bare fit for each query. It takes no notice of the detector's poseSettings, such as the precise flag, or of its per-pattern poseTracks. So the host API reports poses in a different way from the accuracy bench, which now goes through markerPose with those fields and detector->frameCount. I want the host path to go through the tracking layer, which is trackedMarkerPose in pose/pose_tracking.h. I pass it detector.poseTracks, detector.poseSettings, the camera, the marker, frameCount, the centre and the width. I call it on the state's Detector rather than rebuilding a setup by hand.

The rest stays as it is. A negative fit error still returns notFound, and the optional invertPose and poseToHostRecords follow. I still need to check that trackedMarkerPose keeps the same "negative means failure" contract. I also need to check whether querying it mutates poseTracks, since a host calling twice in one frame should get the same answer both times. A test should pin down that repeated queries on one frame agree, and that precise mode changes the result on a refined frame.